The analysis grid's field column is too narrow for some field names. "Sampels per Pixel", for example, comes out cut, and the user has to hover over it to read the whole name in a tool tip. Every field name in the grid should show in full at every desktop text size. Value cells that are too long for their column should still show their whole text as a tool tip. The window tests also need to stop relying on a cut field name, so that they keep checking the tool tip once names fit.

The window test ACutCellShowsItsWholeTextAsToolTip rests on the fact that the field column cuts "Sampels per Pixel" and not "Imag. Width". It hovers over column 1 of that row, expects the name as the tool tip, and then widens column 1 to 300 to see the tool tip go. The screen scale test makes the same assumption: it keeps a list of cut field names for each dpi. Once the grid shows every field name whole, both tests lose their footing. A cut field name is exactly what I mean to get rid of, so the tool tip needs a cell that is cut by construction and not by chance of font and dpi.

A value cell is the natural choice. The value column is wider, but a Software tag (305) holding a long ASCII text is wider than any column the window gives it. I build a TIFF with two entries: Imag. Width of 640 and the Software string. The string sits right after the directory, at 8 (header) + 2 (entry count) + 2 × 12 (entries) + 4 (next directory offset). I append the bytes there, and the count includes the terminating NUL. That offset only holds while the directory has exactly two entries, so the arithmetic has to stay next to the AppendDirectory call. I chose a plain ASCII string so that the data I compare against is exactly the std::string without any encoding question.

The test should pin down four things. First, the cell's data is the whole Software text, so the tool tip is not hiding a truncation further down. Second, hovering over the Software value gives that full text. Third, hovering over "640" gives no tool tip. Fourth, hovering over the field name "Software" in column 1 gives none either, which is the new promise that names fit. After that, widening column 2 to 2000 must make the tool tip go. I pick 2000 because it is far beyond the string's width in any plausible font, and I first check that columnWidth(2) really took the value, so that a silent cap cannot pass as success.

On the scale side, the scale test drops its list of cut field names. It records the grid's font size in pixels instead, and its header comment now says that the grid shows every field name whole. How the grid achieves this, whether by a wider field column or otherwise, is a separate matter. The tests only demand the outcome.

While I am in this file, I narrow it to what its header promises: the window as it starts, the menu, "Beenden", the labels and grid, the cut cell's tool tip, and what a screen reader names. The outer geometry checks and DesignedOuterGeometry's table concern placement across text sizes. The two clipboard tests, copying as tab-separated lines and clearing the selection on a new analysis, concern copying. I move both groups out of this file to a place where they sit with their own subject. With them go CompositorPlaces, SKIP_WITHOUT_CLIPBOARD and the includes for design_scale.h, window_geometry.h and QClipboard. In exchange I include <span> and <string> for the new test.

One edge I keep in mind is that ToolTipOver sends a help event directly and reads QToolTip. The Software row must therefore be visible in the grid's viewport, and with only two tags it is. RowOfField must also find "Software" as a row with an index above 0, and the test still checks that with QVERIFY.